The tile server creates a new HTTP client for every tile download, so a connection to an upstream is never reused between tiles. Stopping the server only aborts downloads that are already registered. Workers should keep their connection open across tiles. Stopping must still cut short any download in flight and block any that has not started.

Right now THttpClient can only be stopped through Abort(). That sets abortRequested_, and the progress callback checks it. The manager therefore keeps a set of active clients under a lock, and Stop() walks that set and aborts each client. This works only because every client is a short-lived local. I want one client per worker thread so the upstream connection stays open. A long-lived client doesn't fit that registration dance. Its abort latch would also stay set after the first stop. So I'm letting the client watch an external atomic, the manager's stopped_ flag, through a stored pointer. Progress and the start of Perform both consult it. Stop() then shrinks to setting stopped_, and the per-client set and its lock go away.

Reusing the client brings two hazards. Headers from the previous tile's request head would carry over, so I need a way to clear all request headers before applying the new ones. The stored flag pointer could also outlive the manager that owns it, so Download sets it before every use. Tests should cover three things: a raised flag makes Perform fail with "the request was aborted" without connecting; raising it mid-transfer aborts; and a header set for one request is absent on the next after clearing.